When a live node never accepts a typed line, or a newcomer's join fails, the run analyzer only counts it and gives no reason. The lab already writes the evidence: drops.csv lists each datagram the kernel dropped, and run.json records groups, partitions, join timing and why a join was given up. The analyzer should read that evidence, name a cause for every miss and every failed join, and describe type-aimed loss rules in its network labels. Then a lossy or partitioned run can be judged from the report instead of by digging through logs.

Today the loader reads each run directory's accepts.csv, run.json and the node logs. Its CSV reader, readAccepts, is tied to one file: it hard-codes the five column names, checks the header and the row widths, and then parses the cells in place. drops.csv has the same shape (a header, then one row per dropped datagram), so I want that header and width handling once. I'll lift it into a template, readLabCsv, which takes the needed column names and a callback. The callback gets a cell accessor by column name and the place string for messages. readAccepts becomes a thin caller with the same checks and the same messages, including the one for an empty file. I'm choosing a callback over returning rows of strings because the cells are string_views into the file text, which only lives inside the reader.

readDrops fills DroppedDatagram. In that file ms must be a whole number and type exactly one character. ttl may be empty, but if it is present it must be numeric. For a packet that was not a whole UDP packet, source and destination are the ip alone, so normalAddress gives back empty. In that case I keep the raw text rather than an empty string. sequence is optional and only kept when it fits in int32. The file is read only if it exists, and hasDropFile records that, so later explanation can tell "no drops file" apart from "no drops".

For failed joins I need more from run.json. That means the join start and end, when the lab gave up, and why (join_given_up_by), plus quiet_ms per line, the groups map (name to normalized addresses) and the partitions in force at each network change. I sort the network states by time the way events are sorted, because files from several directories are merged. contact now goes through normalAddress so it compares equal to the addresses in the logs. networkLabel also has to describe loss_types entries, for example "100% of B between …", and skip a non-positive share just as the existing loss entries do.

The logs give the rest. While replaying, I record every handshake datagram (the HandshakeTypes letters) with the address it carried, and the lowest TTL seen for each walk originator from 'L' lines. I also count the node's own "Hello" greeting that arrives at TTL 1. I `continue` after handshake and walk lines because they are not chat. The ring-notice check stays before them, and chat handling is unchanged apart from the greeting count.

analyzeRun then calls explainMisses and explainFailedJoins once the join tallies are done. Those functions are declared in the model header. Their bodies sit elsewhere and still need a look to be sure their checking order matches the documented causes.

Tests should pin two things down. Under heavy random loss, every miss gets exactly one cause, either "dropped" or "cut off". "dropped" must appear exactly when drops.csv holds an S datagram toward that node for that line, and each drop index a miss cites has to match its key. The explained misses must also equal an independent recount from accepts.csv. Since the kernel's draws are not seeded, a run with no misses must give none. Second, a rule aimed at type B should make the late joins break off at the predecessor request, and the analyzer should name that step from the drop record.